On the conditions form, a rate field can only be typed up to a certain size. A damaged creditori file (.Iat) can still hold a rate far larger than that, such as -123456792, and the form probably does not show it whole. Such a rate should appear complete, with grouping and the negative in parentheses, as "(123.456.792,000)". Saving the form should then write the file back byte for byte, with no error message, so opening a bad file never silently alters the stored figures.

The existing test `RateFieldsShowWholeEveryRateTheyTakeAndReadBackWhatTheyShow` loads rates at the typeable extremes, 9999999 in `PerC1` and -9999999 in `PerD10`. It checks they display as "9.999.999,000" and "(9.999.999,000)". It types the longest possible text into every rate field, saves, and confirms `.Iat` and `.Ipa` come back unchanged. Nothing covers a stored float wider than anything the user can type. The field's width, or the formatting it applies, is probably sized only for typed input, so a larger value from a damaged file would likely be cut off. If the display is clipped, reading it back on save could then write a different number.

I want the field to hold and show whatever the file contains. I do not want to clamp the value to the typeable range. Clamping would look tidier, but it would quietly rewrite the user's data on the next save, and the test's premise is that the form reads back exactly what it shows. So the display capacity, probably the field's maximum length or width, has to cover the widest formatted float. Typing stays limited as before.

For the test I put -123456792 into the third creditori rate. That value is exactly representable as a float, so the round trip has no rounding noise. It is negative, which checks the parentheses, and it needs two more digits than the typeable maximum. The test asserts `PerC3` shows "(123.456.792,000)". After saving, it asserts no message appears and that the `.Iat` bytes still contain that same rate.